Today a camera that OBS is showing on program can still be moved, zoomed or sent to a preset from the panel, hotkeys or other sources, and the live shot jumps. Operators want a "lock cameras on program" option in the settings menu. While it is on, the camera on air should refuse operations, and the panel should show which cameras are on program or preview and say when an operation was refused.

CameraRig currently owns one CameraSession per slot. It forwards each session's stateChanged as sessionStateChanged and reloads addresses when the settings' slotsChanged fires. It has no idea what OBS is showing. Whatever watches OBS's program and preview scenes needs a place to report each slot's status, and the rig is the natural place, because every operation, whatever its origin, goes through its sessions. So I keep a per-slot array of No, Preview or Program, filled with No at construction. setOnAir ignores a slot that has no session and ignores an unchanged value; otherwise it stores the value, reapplies locks and emits onAirChanged.

The lock itself is a session-level setLocked, not checks scattered through the rig. That way hotkeys, scenes, requests and gamepad input are all refused in the same place, and the session's refused signal comes back to the rig as operationRefused for that slot. applyLocks reads the lockOnProgramKey setting, defaulting to false, and locks a slot only when the setting is on and the slot is on Program. Preview never locks. applyLocks runs on every change of PanelSettings::changed, so flipping the menu option locks or unlocks cameras at once. It loops over every slot and calls session(slot) without a null check, so I need to confirm that every slot always has a session. Tests should cover these points:
- Toggling the key while a slot is on program.
- Moving a slot from Program to Preview, which should unlock it.
- Repeating the same status, which should emit nothing.
- An invalid slot number, which should be ignored.